In the change-request add dialog, the Priority field's keyboard shortcut (Alt+R) appears to clash with another control's accelerator, so it does not reliably land on the priority combo. Priority needs a mnemonic of its own so keyboard users can reach it directly.

In CChgRstAddDlg the grid pairs each label with its buddy widget through the local label helper. Project takes "&Project" (Alt+P) and Date takes "&Date" (Alt+D), and Priority uses "P&riority", so its accelerator is R. R is probably already used by another label or button in this dialog or on its pages. When two mnemonics share a letter, Qt cycles focus between them instead of jumping straight to the field. Renaming the other control would move the problem somewhere else. It is simpler to pick a free letter in the word itself. P is taken by Project, so "Pri&ority" (Alt+O) is the natural choice. I still need to check that no other label or button in the dialog uses O.

While I'm in the includes, "ui/WaitCursor.h" sits out of alphabetical order, and the view dialog has the same slip. I'll move it to the end of the ui/ block in both files. A test should send Alt+O and check that focus lands on m_priority. It could also check that the dialog's labels have no duplicate mnemonic letters.